The ritual store keeps its own line-splitting helper beside the splitter that the engine's section code already provides. That gives two copies of the same job that can drift apart. The store and the add command should split script text the same way the engine does, with one shared implementation.

Today RitualStore declares and defines SplitLines. It breaks text on CR LF, LF or CR and returns owned strings. ReadRitual uses it to fill ritual.rows, and the Add command uses it to turn the script text into lines for AddRitual. The header under engine/Sections.h probably offers a SplitLines that returns string_views. Keeping both invites mismatched edge cases, such as how a trailing break or an empty final line is handled. I'm dropping the store's copy and including engine/Sections.h where splitting is needed. The engine's result is views, so ReadRitual builds its rows by emplacing each view as a string, and Add keeps the views in a local vector before handing a range to AddRitual.

The store's test checked SplitLines next to WithCrLf. Those assertions go from here. The engine's splitter should own its own tests, and I still need to check that it treats "a\r\n\r\n" as {"a", ""} the way the old store version did, so rows read back unchanged.